The bilevel path of HalftoneScreen::drawBand, the one taken when there are no levels, says it handles a cell at a time with its drawing looked up once for all its rows. In fact it resolves the cell's glyph and re-checks its kind again for every row of the band. A dot glyph also tests, on every row, whether that row falls inside it. Banding wide images does this for every cell. The lookup should happen once per cell in that path, as its comment says. The output must stay exactly the same, in both bilevel and levelled drawing.

Right now runsOf takes one row j. It fetches the Glyph from m_glyphs and branches on its kind. Then it calls stamp(x0, s, e, fl, fr) for that row's runs. In the bilevel branch, drawBand loops over the placed cells and then over rows 0 to rows, calling runsOf once per row. So the glyph lookup and the kind switch run rows times per cell. For a Dot glyph, every row outside [p.dy, p.dy + m_ch) still pays for the call and the bounds test, only to write nothing. The comment above that loop describes what was meant, not what the code does.

I'll make runsOf take a half-open row range [j0, j1) and do the row loop itself, after the glyph is resolved. Since the caller then no longer knows which row a run belongs to, the row has to be passed to the callback as its first argument: stamp(j, x0, s, e, fl, fr). I could instead keep one row per call and hoist the glyph lookup into drawBand. That would leak Glyph's kinds into the caller, though, and each kind's row logic belongs in runsOf. Inside the range version, Solid stamps the full cell width on each row. Hole keeps its per-row inHole test against g.y0 + p.dy and g.y1 + p.dy. Dot clips its loop to max(j0, p.dy) through min(j1, p.dy + m_ch), so rows outside the glyph are never visited. That clip has to stay correct when p.dy is negative or when the glyph runs past the band's bottom. The index j - p.dy must stay within [0, m_ch), which is what the old per-row check guaranteed.

The levelled branch keeps its outer loop over rows, because its fl and fr buffers are per row. It simply asks for the range j to j + 1 and ignores the new row argument. The bilevel branch calls runsOf once per cell with 0 to rows and whitens bw[j] using the row it gets back. The declaration and its comment in the header need the new signature. The comment should also state the order of the calls: each row's runs in turn, rows from the top. Any other caller of runsOf or its callback shape still needs a look.

A test should check that both paths produce the same pixels as before. It needs Solid, Hole and Dot glyphs. The dots should use dy offsets that push the glyph partly above the band, partly below it, and fully outside it. Holes should have rows both inside and outside y0 to y1. Band heights should be smaller than, equal to and larger than m_ch.